The reduced voucher window's "명세서" button should print the short statement with today's balance, not the full trade-voucher statement. Its users expect the short form: on plain paper it should print, and for the pre-printed layout it should say that the printer is not ready yet.

Right now FrmPE::printStatement always calls PE_PRINT_STATEMENT with the voucher number, the date from DTPicker1(0) and rPEGU. It keeps the whole StatementPrintOutcome only to read its notice. The reduced window shares this routine, so it goes down the long statement path, even though it only knows the two short statements. The fix is to branch on reduced_. The reduced window calls PRINT_VOUCHER_ALT with the number, rPEGU and trade::Now().date(), so the balance is today's rather than the picker's. The full window keeps PE_PRINT_STATEMENT. Both results carry a notice, so I hold just an hv::Notice and show it only when its text is non-empty. I keep the branch inside the same BusyCursor scope, and the refusal for unconfirmed vouchers stays ahead of it.

This also needs a "Print_PE_Short" plain-paper printer plugged in through InstallStatementPrinters. It needs a shared helper that turns either job into lines and parties, plus the header comments. A test should open a confirmed stored voucher in FrmDU with the long printers removed. It should pin down that the chosen file is written for a code other than "1-001" with no message. For "1-001" there should be no file and exactly the "not ready yet" notice.